The register's mode is a bare integer. Code and comments compare gSale.gMode against magic numbers such as 11, 13, 14, 28, 29 and 30, and the modes header lists what each number means. That makes the code hard to read and easy to get wrong. The mode should be a named, typed value everywhere, and the documentation and tests should say modes by name rather than by number.

Today gSale.gMode holds an int16 code, and the modes header explains the codes in a comment: 11 Sales, 12 Order Entry, 13 and 29 purchase order, and so on. Callers write their own helpers to group modes. PurchaseMode checks 13, 14 and 29, and FetchedOrderMode checks 28 and 30. These helpers are repeated in more than one file, and checks like gMode == 30 in CountIntoFetchedOrder only make sense if you read them next to that comment table. I want to make gMode a RegisterMode enum. Then the comparisons name the mode, for example RegisterMode::PackOrder, and the header no longer needs to list the numbers. It only keeps the behavioural notes: the toggles, how Price Checker is left, and that Purchase Order and New Purchase Order share one name in the mode box.

Mode_Display's comment now says the mode "becomes Sales" instead of giving the number 11. The duplicated PurchaseMode and FetchedOrderMode helpers go away, and their callers need to be moved onto the enum. The ModeDisplay test cases switch to RegisterMode values. Cases like "not a mode code" (99) and "a modifier's number is no mode" (20) still need a look, because an enum has to be able to carry such an out-of-range value. Printing RegisterMode in test failures probably needs its own printer.